When a game cannot be opened, the user is not told why. From the menu the message always claims the data file cannot be read, even when it is missing, damaged or its statistics could not be built. At startup nothing is said. Both should name the game, its full path and the real cause.

Today LoadLottor returns false whether the loader threw or handed back a result without Lottor, so the cause is lost. Below it, ReadDataFile only answers yes or no, and OpenData clears the object and still returns true. mnuSysDataLottor_Click therefore can only show one fixed "unreadable" text, and MDIForm_Load just calls DisableLottoCommands. I want the reason carried up through the loader result and kept on the main window after each LoadLottor. Having the window probe the file again itself would repeat the loader's checks and could disagree with them.

I reset the stored reason at the start of LoadLottor, so a reason from an earlier attempt is never reported. If there is no loader, nothing is recorded and no message appears. A throwing loader, or one whose result gives no reason, counts as unreadable. At startup the message appears only when a load was attempted. Tests should cover four cases: a stub loader reporting Damaged, one that throws, no loader at all, and a missing file.